The TIFF reader's tag and type definitions don't cover everything that real files carry. Field type 13 (IFD) isn't recognised or sized. There are also no names for several tags that point to other data: the Interop IFD, MakerNote, SubIFDs, GlobalParametersIFD, free-space and tile offset/byte-count pairs, and the old-style JPEG tables. Code that follows offsets or rewrites files needs to identify all of these.

At present TypeSize returns 4 for types 4, 9 and 11. It returns 0 for any type it does not size, and type 13 currently falls into that group. A field declared as IFD type, which is how SubIFDs and similar pointer tags are often written, therefore probably gets skipped or treated as invalid wherever the size is used. The fix is to name type 13 kIFD and have TypeSize return 4 for it, since an IFD-typed value is a 32-bit offset just like LONG. I am adding the value to the existing switch rather than special-casing it in callers, so every size computation stays in one place. I am not covering type 18 (IFD8) because BigTIFF sizing is a separate step.

Next to kExifIFD and kGPSIFD I am naming the other offset-bearing tags: kInteropIFD 40965, kMakerNote 37500, kSubIFDs 330, kGlobalParametersIFD 400, FreeOffsets/FreeByteCounts 288/289, TileOffsets/TileByteCounts 324/325, JPEGInterchangeFormat/Length 513/514, and the Q/DC/AC tables 519–521. Code elsewhere that walks sub-IFDs or relocates data will probably need to use these constants, and that still needs checking. Tests should pin down TypeSize(13) == 4, confirm the existing sizes are unchanged, and check that an IFD entry of type 13 with count 1 gets its value read inline.